The zoom chooser works out how big the adventure screen will be from a hard-coded 561×387. The adventure window's real size is set in its Designer form. If someone resizes that form, the zoom choice and the "does it fit on this screen" check quietly go wrong. The size should come from the form itself, so it has one home. It must still be known before any window is created.

Right now `zoomParaAltura` picks the largest step in `pasos_` whose scaled height is no more than half the screen height. `cabe` checks whether the scaled width and height, after rounding, fit the available geometry minus `DisenoVentana::marco()`. Both read the constants `anchoAventura` and `alturaAventura`. Those duplicate the geometry in empieza.ui and can drift from it. Building the window just to measure it is not possible, because the zoom has to be chosen before any window exists. The forms module already reads words out of the compiled-in forms, so I give it a size reader too. I move it out of the `zw::texto` namespace into `zw`, since it now holds more than words. Here I keep a static cached QSize, so the XML is parsed once.

Edge case: if the resource is missing, the size comes back invalid (-1×-1). Then every zoom step passes in `zoomParaAltura`, and the largest step gets chosen. A test should check that the form yields a non-empty size. It should also check that the zoom chosen for a few screen heights matches what a direct calculation from the form's size gives.